The settings dialog, the print settings dialog and the main window each keep form state in the local settings file in their own way. One shared mechanism should read and write controls by their stored keys, so every form restores and saves the same way.

Right now SettingsDialog::run builds a FormStateStorage from the local ini, kSection and storedKeys(), then calls restore(this) before exec and save(this) after. The main window already has a FormStorage that maps controls to properties such as Checked, Text and ItemIndex. Keeping two helpers for the same job invites drift. I will move FormStorage to a shared forms location and bind it to the dialog, so the calls become restore() and save(). Then SettingsDialog and PrintSettingsDialog, whose hand-written restore/save go away, use it too. The main window's include path changes to match.

FormStorage currently resolves ItemIndex only for QComboBox and QGroupBox. SettingsDialog probably groups radios in a plain container such as a QFrame, so I will make that lookup work for any QWidget's direct radio children. A spin box should also ignore Text that is not a number rather than reset to zero. I still need to check whether FormStateStorage wrote anything extra that the ini readers expect, and then drop it from the build. A test should round-trip the stored keys, cover radios inside a non-group container, and check that bad spin text keeps the current value.